The CLI bridge relays frames between the tool pipe and the simulation, but each backend holds incoming frames for its 20 ms batch before passing them on. Any protocol that waits for an answer per frame crawls through the relay; a segmented transfer needs one round trip per 7 bytes. A relay should be able to hand every frame on immediately, whatever its identifier.

Today both enqueue overloads append to m_pending under m_mutex and schedule an early flush only when m_urgentIds is non-empty and the frame is urgent according to isUrgentLocked. Anything else waits for the batch timer. That is right for a GUI, but the bridge has no way to know in advance which identifiers a protocol on the far side will answer on. Registering every identifier with addUrgentId is not practical, and own echoes (tx frames) would still be held. So I add a per-backend m_deliverAtOnce flag, set through setDeliverAtOnce under the same mutex, so it is callable from any thread. When the flag is on, any enqueue goes to markFlushLocked and postFlush.

In the list overload I guard against an empty list so nothing is scheduled for no frames. markFlushLocked probably still folds repeated requests into one pending flush. The bridge sets the flag on both tool and simulation. Tests should check that, with the flag on, an unregistered identifier and an own echo arrive early, and that the existing urgent-id cases are unchanged with it off.